The memo document class calls its open file "currentFileURL", and it has a matching setter, member and change signal. The value is a plain filesystem path, not a URL. Every caller passes it to path APIs such as QFileInfo and the text-file readers and writers. The name misleads anyone reading or binding to it. We want the accessor, the notification signal and the internal state to use path naming, the same as the rest of the storage code. We also want the header formatted consistently. Behaviour must not change: the same path is stored, reported and signalled.

Today the class exposes currentFileURL(), emits currentFileURLChanged(), and keeps the value in m_currentFileURL, which is set through setCurrentFileURL(const QString &filePath). The setter's own parameter is already named filePath. In the implementation the value goes straight into TextFile::stampOf, TextFile::readUtf8, TextFile::writeUtf8, QFileInfo(...).absolutePath() and baseNameOf. So it is a local path in every real use, and "URL" is simply the wrong word. The companion code is moving the same way: PathManager::dailyMemoURL is becoming dailyMemoPath. Leaving this class alone would make it the odd one out.

I'll rename all four consistently: the getter to currentFilePath, the signal to currentFilePathChanged, the private setter to setCurrentFilePath, and the member to m_currentFilePath. A partial rename would leave mixed vocabulary, so I'm not doing one, and I'm not keeping a deprecated alias either. This is an internal app, not a library, so an alias would only keep the confusion alive. The signal rename is the risky part. String-based connect() calls or QML bindings would not fail at compile time. I still need to search the project for "currentFileURL" in any form, including a Q_PROPERTY NOTIFY entry if one exists, and update those together. While I'm in the header I'll also reflow replacedBody() onto one line and rewrap conflictMessage's initializer. The string's content stays exactly as it is.

The existing tests already compare the getter against the expected daily path. Updating them to currentFilePath() pins down that the stored value is still the absolute path. A QSignalSpy on currentFilePathChanged after a load would confirm the renamed signal still fires.